The recording printer backend used in tests ignores aborted print jobs, so there is no way to check that a print run which fails or is cancelled midway really gets abandoned rather than closed normally. Tests need to observe and count aborts, and clearing the recorder should reset that count too.

RecordingPrinterBackend is a test double. It counts documents opened, documents closed and pages begun, and it keeps a list of PrinterOp records. It overrides dispositivo, abre, novaPagina, fecha and registra from the backend interface. Cancelling a job has no recorded effect, so a test cannot tell an aborted job apart from one that was simply never finished. The interface probably gains, or already declares, a virtual aborta, and the recorder has to implement it.

I'll keep it to a plain counter, abortados_, with a documentosAbortados() accessor. That matches the existing counters, so I won't add an op kind to the ops_ list. limpa() has to zero the new counter along with the others, or tests that reuse one recorder would carry aborts over from an earlier run. A test should check that a failed print raises documentosAbortados by one and leaves documentosFechados unchanged, and that limpa resets the count to zero.